The paged multigrid solver still carries a direct solve routine for the coarsest level, and as far as I can tell nothing calls it any more. Keeping it means dead, untested code that has to be kept in step with the paged grid and line-buffer types. It should be deleted, and solver results must stay exactly the same as before.

SolveCoarsestPaged zero-fills u and then does a single tridiagonal solve. If nc > nr, it solves along interior row 1. It uses bh row 1 for the off-diagonals, builds 1 - bh[k+1] - bh[k] as the diagonal and reads the right-hand side from f row 1, writing straight into u row 1 from column 1. Otherwise it solves down interior column 1. It uses bv row 1, gathers f[k+1][1] into pRhs, solves into pSol and scatters the result back into u. This only makes sense when the coarsest grid has exactly one interior row or column, and it relies on LineVectors buffers being at least n long. I think the coarsest level is now handled some other way, probably by the relaxation path such as RelaxLinesPaged, so this routine is left over.

I want to delete it rather than leave it as an unused fallback, since nothing exercises it. First I have to check every caller and any header declaration. Any remaining reference would break the build, and a declaration left behind would mislead readers. SolveTridiagonal and LineVectors probably have other users, so I leave them alone. The test that matters is that the project builds and the multigrid output is unchanged on small grids whose coarsest level has one interior row or one interior column.